Several test files each unpack committed zstd-compressed fixture volumes with their own copy of a shell command. The copies differ slightly and are easy to let drift. Unpacking should happen the same way everywhere, so that a failure is reported the same way and a fix is made once.

Today this file's unpack builds a "zstd -q -d -f -o" command line by hand. It quotes the target image path and the packed fixture under kFixtures, runs it through std::system and uses EXPECT_EQ to check for a zero exit, then returns dir / name + ".img". At least one other test file has a nearly identical helper that differs only in how it lays out the temporaries. I want both to call one shared helper in the test namespace, next to TempDir, and to pass it the fixture name and the target path. The local unpack wrapper stays, so its call sites don't change.

I keep the target path decision with the caller. That way the helper needn't know about TempDir, and each test still chooses where the image lands. The shared helper has to keep the same behaviour: overwrite an existing image, report the failing command when decompression fails, and return the path. Other files that shell out to zstd probably need a look too. The existing scan tests over these fixtures are enough to confirm nothing changed.